Once the prepared-statement cache reaches its limit, new statements are never cached, so the statements that lists and editors use every day have to be re-prepared each time after a long session. A full cache should instead make room by evicting statements that have gone unused.

Today prepare() hands back a cached statement when one exists and is not in use. Otherwise it prepares a new one, and keeps it persistently only if the SQL is not already cached and cache.size() is below kStatementCacheLimit. So the first statements to fill the cache stay there for good, even if they are never used again. Everything prepared later is one-shot, including the hot queries. I want to evict the least recently taken entry. To do that I keep a monotonically increasing takings counter and record it in a cacheTaken hash every time a cached statement is taken, whether reused from the cache or newly prepared and kept.

Eviction has to skip statements that are still in use, because a CachedStatement still points at them. If every entry is in use, the new statement simply goes uncached, which is the same fallback as before. A linear scan over the entries is fine at this cache size. dropCache must clear cacheTaken too. Tests should check that a full cache keeps a recently reused query and evicts an older one, and that an in-use statement is never finalized.